When a run is cancelled, the installer reads what the operation has done so far twice: once to decide whether a removal that has already finished its last step counts as done, and again to build the completion page and the run's last line. If a step ends between these two reads, the run can be treated as cancelled while the page and the last line describe a different state. The decision and the report should rest on the same view of the operation, and failures should report it the same way.

Today `operationCanceled` has a special path only when there is a controller and `m_startedOperation` is `OPERATION_UNINSTALL`. It calls `GetOperationOutcome()`, and if `finished` is not empty and `allFinished` holds, it hands off to `operationFinished()`. Otherwise it falls through to `operationOutcome(ResultCancelled)`. That helper calls `GetOperationOutcome()` again, overwrites `operation` with `m_startedOperation`, pushes the result to the `CCompletePage`, and returns `outcomeText`. So the choice between cancelled and finished and the cancel report come from two separate reads. The controller is still winding down at that point, so the two reads can probably differ. The first read also leaves `operation` as the controller reports it, while the report uses the operation this window started.

My plan is to take the outcome once and pass it along. I'll pull the read-and-stamp step into a small `lastOutcome()` const accessor. It returns the controller's outcome, or a default `operationOutcome_t` when there is no controller, with `operation` set to `m_startedOperation`. `operationOutcome` then takes that outcome as a parameter and only updates the page and builds the text. The cancel path reads the outcome once, makes its uninstall check on that copy's `operation`, `finished` and `allFinished`, and reuses the same copy for the report. `operationFailed` calls `lastOutcome()` at its call site. I prefer this to adding a second guarded read in the cancel path, because the other failure mode is exactly two reads that disagree.

One edge case changes. With no controller, the old helper returned an empty string and never touched the page. Now a default outcome carrying the started operation reaches `setOutcome` and `outcomeText`. I need to check that `outcomeText` probably yields nothing useful for an empty outcome unless `whenNothingChanged` is set, so a cancel without a controller stays quiet. The uninstall check can't fire in that case, because a default `finished` is empty. The header needs the new accessor and the changed `operationOutcome` signature. Any other caller of the old two-argument form needs a look. I should also check whether `operationFinished()` reads the controller again on its own.

Tests should cover these cases. First, a cancel during removal where the last step has ended should go the finished way. Second, a cancel during removal with steps still pending should report cancelled, and the page and last line should list exactly what the decision saw. Third, a cancel during an install should stay cancelled even when every step has finished. Finally, a failure should still report what was left behind.